Today the message and gene-name lookups can silently follow a process-wide "language of the run" through convenience overloads. That hides which language a caller gets, and tests have to save and restore global state. Every lookup should state its language explicitly. The catalogue tables should also stay sized correctly by construction.

At present the catalogue file has two pairs of functions. The pair messageText(id, language) and geneName(g, language) index the kMessages and kGeneNames tables. Alongside them, one-argument overloads forward to currentLanguage(). The tables are declared with a literal 2 rows. In the header, MessageCount is a hand-written 31 while the enum ends at SkippedGeneHint = 30. Both literals can drift when a language or message is added. The hidden global dependency is the real problem: the tests need a LanguageScope fixture just to restore the language, and describePhenotype and describeCarriedGenes carry the same kind of implicit overload.

I am dropping the one-argument overloads entirely rather than keeping them as deprecated wrappers. Keeping them would preserve the ambiguity this work is meant to end. Every remaining caller has to pass a Language, so call sites elsewhere still need a look. I am sizing both tables with LanguageCount and deriving MessageCount from the last enumerator. With that, a missing row or column comes out as empty texts instead of reading past the table. The tests no longer need the fixture and become plain TESTs. The test that checks lookups follow the run's language goes away. The remaining exact-text tests still pin down every message and gene name in both languages, and they still assert that the sizes of their expected tables match MessageCount and GeneCount.